The machine-definition classes (qzMachDef and the 3-, 4-, 5- and 6-axis variants) are hard to use from the header alone. Their public enumerations carry no explanation. NumbersOfAxes, each variant's MachType and the 6-axis AxisType do not say what they select or which getter reports them. The constructors also do not say what a freshly built definition looks like. Callers have to read the implementation to learn the default machine layout. The header should state what each enumeration means and what each constructor sets up, in the same style as the other parameter headers.

Today the header declares an abstract qzMachDef with a NumbersOfAxes enum starting at THREE_AXES = 0 and a pure virtual GetNumberOfAxes. Four concrete classes override it to return THREE_AXES, FOUR_AXES, FIVE_AXES or SIX_AXES. The 4-, 5- and 6-axis classes each add a MachType enum, such as ROTARY_TABLE/ROTARY_HEAD or TABLE_TABLE/HEAD_HEAD/HEAD_TABLE. The 6-axis class also adds an AxisType of TABLE or HEAD. A few members already have short doc comments, such as the largest rotary travel. The enums and the constructors have none, so a reader cannot tell what the enums select, that their integer values matter, or what geometry a default-constructed definition holds.

I plan to add one-line doc comments in the same form used across the other parameter headers I am touching. Each MachType enum gets a single sentence saying what it chooses and which getter reports it, GetMachType. NumbersOfAxes also notes that its value is stored in parameter files, and GetNumberOfAxes notes that the value identifies the concrete class. Each constructor gets "Defaults in `units`", and all but the 3-axis one add a short description of the default machine. I am keeping these as plain comments rather than renaming enumerators or adding accessors. That way the API, the ABI and the stored integer values stay exactly as they are.

The risky part is the default descriptions, because the constructor bodies live elsewhere. I want to say that the base is spindle along +Z with X, Y, Z axes at the largest travel, and the 3-axis class simply takes its defaults in `units`. The 4-axis default would be a rotary table about X through the origin, the 5-axis a table-table machine about Z then X, and the 6-axis rotary axes about Z, X and Y. I need to check each claim against the constructor implementations before writing it. The TranslationZ default of (0, 0, 1) supports the +Z part. The rest I should confirm, including which rotary axis comes first in the 5-axis case.

No behaviour changes, so there is nothing new to test. An existing or small test could still pin down what the comments promise. For each units value, GetNumberOfAxes should match the class, and GetMachType should default to ROTARY_TABLE for the 4-axis class and TABLE_TABLE for the 5-axis class. The enum integer values should stay fixed, since the parameter files depend on them.